The quality benchmark has two near-identical functions for our own quantisers, one for the octree path and one for the refined-palette path. Each repeats the same scaffolding: converting the picture to frame rows, allocating indices, timing, the dithered conversion, and the PSNR measurement. Only the palette build and the undithered mapping differ. This duplication makes it easy for the two paths to drift apart and measure slightly different things, and it makes adding another quantiser costly. I want one shared measurement path for both, with the same numbers and table output as today.

Right now Ours and Refined are copies of each other. Both call ToFrameRows, work out the stride with fw::Stride8, allocate the index buffer and a 256-entry palette, and time the work with Seconds. When dithering, both call fw::PrepareDithering and then fw::ConvertTrueColourRows with the same arguments, and both finish with Psnr over Expand. They differ in only two places. The first is how the palette is built: fw::Octree::addTrueColour plus makeEntries in one, and fw::ColourHistogram plus fw::BuildRefinedPalette in the other. The second is how the pixels are mapped when there is no dithering: the octree's own mapTrueColour in one, and a per-pixel fw::NearestColourCache lookup in the other.

I plan to keep one Outcome function and make it a template over a small quantiser type that provides build and map. These are ordinary benchmark helpers, so a template costs nothing and keeps the calls direct. I could pass two lambdas instead, but the octree's build and map share state, since the tree filled in build is the tree that maps. A struct holding fw::Octree as a member models that cleanly. A virtual interface would work too, but it adds nothing here. RefinedQuantiser has no state, so its constructor just ignores the colour count. Both constructors take an int so that the template can construct either one as Quantiser q(colours).

Construction must stay inside the timed lambda. Before, the fw::Octree was constructed inside Seconds, so building it inside keeps timing comparable. The histogram was also created inside, in build, and still is. The map signatures have to be uniform even though each side uses different arguments. The octree ignores the palette and count and reads the frame rows. The refined mapper reads p.rgb directly and ignores the rows. So map takes all of them: picture, rows, palette, n, indices pointer and stride. Unused parameters are left unnamed to avoid warnings. The refined loop keeps indexing indices[y * stride + x] through the raw pointer, which matches what it did on the vector before.

The dithered branch stays identical for both and lives only in the shared function. That is the point of the change: the two quantisers are now guaranteed to share the dithering and measurement code. The build call passes colours explicitly as well as to the constructor. That is slightly redundant for the octree, which takes it both in its constructor and in makeEntries, just as before.

The QualityTable call site has to change. Ours(p, colours, ...) becomes Ours<OctreeQuantiser>, and Refined becomes Ours<RefinedQuantiser>. The order in the results array must stay the same: octree plain, octree dithered, refined plain, refined dithered, then Liq and Magick. Otherwise the printed columns would no longer match their headers. I should also check that nothing else in the file still calls Refined, because it goes away.

To verify, I'd run the quality table before and after and compare. The PSNR values for every picture, colour count and dither setting should match exactly, since the operations and their order are unchanged. Timings should be within noise. A useful check is that the octree undithered path still goes through mapTrueColour and not a nearest-colour search, which would quietly change its PSNR.